Every line the calculator evaluates, whether in the interactive dialogue, the results-only run or the live answers, goes through a full parenthesis search. This happens even when the line has no "(" at all, which is the usual case. The input has already been scanned byte by byte while its blanks were removed, so that second search repeats work for nothing. Lines without groups should skip the group search entirely, and answers, error words and echo lines must stay exactly as they are for every input.

Right now both runners call CompactInput to strip blanks from the raw line into state.expression. Then Calculate copies the expression into the working text, and EvaluateExpression always resolves parentheses, which starts by looking for the first "(". The compaction loop already looks at every byte, so it can note for free whether a "(" went by. CompactInput will report that in a Groups out-parameter, and the runners will pass it on through Calculate into EvaluateExpression. I will declare the value as Groups::kMaybe before each call, but CompactInput sets kNone before it scans, so a missed assignment there would skip groups wrongly rather than fall back to the old full search. EvaluateExpression keeps kMaybe as its default, so callers that know nothing about the input behave as before.

Calculate and CompactInput both gain a parameter, so every caller has to change. That means RunDialogue, RunResultsOnly and LiveAnswers::Answer. I still need to check that ResolveParentheses actually treats kNone as "nothing to look for" and does not merely ignore it. While I am in this file I will also build the echo line in one step: clear it, then append the expression, "=" and the result together. The static_assert guarantees that all three fit, so the append never refuses.

The edge cases are bytes that sort at or below "(". These include the blank, CR, LF and NUL; a static_assert orders the blank, CR and LF below kGroupOpen. Each one must still be dropped or end the line as before, and only "(" itself may set kMaybe. Tests should check that lines with and without groups give identical results and echo lines. They should also check that a stray "(" alone, or a "(" after blanks, still reports kMaybe, and that a line with only ")" still fails the way it does now.